Opening a profile that turns out to be a FIFO, terminal or device file hangs: the load, and the batch mode's check before it, wait for ever for a writer that never comes. It should fail at once with a clear "not a regular file" error, and the FIFO should be left as it is. A save killed halfway also leaves its hidden temporary file next to the profile, and these pile up; later saves to the same file should clear them without touching a save still in progress. Finally, an integer value too large for 32 bits should read as the default, not as its low bits.

Today `CProfileDoc::Load` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, and opening a device can already have side effects. The batch path in the app first runs its own `OpenForReadingError`, which uses `fopen` and only catches folders after the open succeeds, so it blocks on a FIFO too. `Save` creates `dir/.base.XXXXXX` with a bare `mkstemp`. If the process dies before the rename, nothing ever removes that file. `GetInt` casts whatever `strtoll` returns to `unsigned`, so a value that is out of range comes back as its truncated bits.

For reading, I want one helper that both `Load` and the app use, rather than a second check in the app that can drift from the first. It stats the path before opening and rejects anything that is not a regular file: `EISDIR` for a folder and `svx::kErrNotRegularFile` for the rest. It then opens with `O_NONBLOCK | O_NOCTTY`, so that a FIFO swapped in between the stat and the open still does not block. After the open it checks again with `fstat`. The non-blocking flag makes no difference to reads of a regular file. A small `svx::ReadableFileError` wraps the helper for the app. The app then drops its `fopen`-based function and its `cerrno` and `sys/stat.h` includes, and includes the profile header instead. I still need to check that `kErrNotRegularFile` and its text exist in SysError, and that the header declares the new function.

Removing stale temporaries cannot just delete every file that matches the name. A save running in another process would lose its file. So each save holds an exclusive `flock` on its own temporary for as long as the file is open. The cleanup only matches names of the form "." + base + "." + six letters or digits, and it opens candidates with `O_NOFOLLOW`. It leaves a file alone unless it is a regular file, belongs to the effective uid, and can be locked without blocking. Before unlinking, it re-stats the name and compares inode and device, in case the name was replaced meanwhile. There is still a window between `mkstemp` and taking the lock in which another save's cleanup could unlink the fresh file. So after locking I check that `st_nlink` is above zero, and I try up to three times before failing with `EEXIST`. On a file system without locks the lock call fails. The file then stays unlocked, but the cleanup's own non-blocking lock also fails there, so nothing gets removed.

For `GetInt` I reset `errno` before `strtoll`. I return the default when the result is `ERANGE`, below `INT32_MIN`, or above `0xFFFFFFFF`. Negative values within 32 bits, such as -1, keep converting as before, and text with no digits still gives 0.

Saving into a FIFO is expected to fail with the same "not a regular file" message. The save hunks here only add cleanup and locking, so I have to check that the target check elsewhere in `Save` or the app produces that error before anything is written.

The batch test should create a FIFO with `mkfifo` and run two cases. Loading it should exit with 300 and the "kann nicht geöffnet werden: Keine reguläre Datei …" line, and saving into it should exit with 200 and the matching line. Neither run may hang. Afterwards the path must still be a FIFO. Unit tests for leftover-temporary removal, including a locked file that must survive, and for the `GetInt` bounds would be worth adding too.